When a print fails or is interrupted, the worker shows the failure or interruption box before it writes the journal line and moves the job file. If auto-print is off, that box waits for a click, and the outcome goes unrecorded and the file stays where it was until someone clicks. The outcome should be journalled and the file moved before any box can block.

In workerMain the job runs through print, and endEntry fills in the journal entry. Right after that, a failure or interruption is reported with kPrintFailed or kPrintInterrupted. Only then does the worker try the move, set entry.movedTo, call appendJournal, and for a success that could not be moved, report kNotMoved. If a report ends up as a modal box, for example when a cancel has turned auto-print off, the worker sits inside report while the journal still lacks the line and the file is still in the queue folder. If the app is closed or crashes then, the outcome is lost. The kNotMoved report already comes after appendJournal, so the fix is to put the other two there as well. I'm gathering all three into one helper, reportOutcome, called after appendJournal and before postCompletion. That keeps the ordering rule in one place instead of spread across workerMain. The reason string is still in scope there, so nothing else changes.

The test turns auto-print off and runs two scripted results, 0 (shown as the interrupted box) and -1 (the failed box). At the moment the host's atBox hook fires, it checks three things: the journal has exactly one entry for the job, the original path no longer exists, and the movedTo path does exist. It also checks that the matching box text was shown.